The test helper that reads a document into statement strings parses RDF/XML with raptor, while every other syntax goes through serd. The statement text from the two parsers may not line up, and the RDF/XML branch adds its own code to maintain. The helper should read only Turtle, N-Triples, N-Quads and TriG, and for RDF/XML it should answer false with an error rather than a parse.

Today ReadStatements has an RDF/XML branch of its own. It builds a RaptorWorld, creates an "rdfxml" parser, and turns each statement into "subject predicate object ." with a TermText helper built on raptor_term_to_counted_string. It resolves against base, or "file:///" when base is empty, and copies raptor's error into the out parameter. Every other syntax is looked up in the kSerdSyntaxes table and parsed with serd. The header promises statement strings with the document's blank node labels, so a second serializer for one syntax probably drifts from the serd format. I am dropping the branch and TermText rather than trying to normalize raptor's output to match serd. The header comment becomes: serd reads the four syntaxes, and for RDF/XML the function answers false because it does not read it.

With the branch gone, kRdfXml falls through to the serd table lookup. I still need to confirm that the not-found path sets a non-empty *error and returns false instead of defaulting to some serd syntax. RaptorWorld stays defined, so I should check whether anything else in the file still uses it, and whether the raptor include and link dependency are still needed. Any tests that read RDF/XML through this helper need a look. A test should pin that RDF/XML input returns false with a non-empty error and leaves statements cleared, and that Turtle still reads as before.